The grid's internal key-commit helper accepts a key code that it never uses and only marks as unused. Both callers pass the key anyway, which suggests the commit depends on it when it does not. Clean this up so the helper's signature says what it really does.

Right now `reportKeyCommit(int key)` immediately does `Q_UNUSED(key)`. It then sets `m_inTrigger` with a scoped rollback, flushes the editor, and emits `commitTriggered(Trigger::Key, currentRow(), currentColumn())`. The key plays no part. Each caller, `editorKeyPressed` and `keyPressEvent`, already checks `isCommitKey` and does its own key-specific work: moving up or down, or accepting Return/Enter. So the parameter is dead weight. I could give it a use, for example by passing it along in the signal. But the signal is `Trigger::Key` with a row and column, and nothing seems to want more than that. Dropping the parameter is the honest fix.

I need to change the private declaration in the header together with the definition and both call sites. Because it is private, probably nothing outside this class calls it, though I should search to be sure. Behaviour stays the same. A test should check that Return, Enter, Up and Down each still emit `commitTriggered` exactly once with the current cell, and that Up/Down still move the cursor afterwards.